When creating an invoice, the customer picker (TfmCustGet) only lets the user search the existing customers and take one. If the wanted customer is missing, or their details are wrong, the user has to leave the picker, find the customer register elsewhere, make the change, and come back. The picker should be able to open the customer register directly, both from a button beside the search field and from an insert button on a record navigator under the grid. When the register closes, the picker's list should show the register's changes, and the user should be back in the search field.

Today TfmCustGet has a search row with the search box and the sort-order label, a read-only grid over the Customers table, and the usual handlers: searching, title clicks that change the index, and double-click to take a customer. Nothing in it leads to TfmCustreg, the customer register form. That form now opens modally from the Customers menu too. So I can open it the same way here with ui::execModal<TfmCustreg>(this). That needs the customers/tfmcustreg.h include.

I'll put a "Customer register" button at the end of the row that searchRow returns, with a tooltip saying what the register is for. Below the grid I'll add a ui::DBNavigator bound to dbCustGet, aligned left. The navigator's clicked signal carries a Button enum. I forward it as an int to a dbnCustGetClick slot, declared in the header with the member pointers. Insert is the only button I take over, and it calls the same handler as the new button. I don't want users adding rows through a read-only grid, so the register stays the single place where customers are edited. The other buttons only move the cursor, which is their normal job.

The register works on its own table, so dbCustGet won't see changes unless I refresh it after the modal returns. I refresh only if the table is Active, because opening it can fail and the form still has to work. Refresh goes through the engine and can throw, so I catch db::EngineError and show its message rather than let it escape a slot. Focus then returns to edSearch so the user can type straight away. I should check whether Refresh keeps the current index and position; the sort label should still match afterwards.

A test should open the picker, press the new button and the navigator's insert, and check that both open TfmCustreg as a modal. It should also check that a customer added in the register shows up in the grid afterwards, that focus ends up on edSearch, and that the other navigator buttons open nothing.